When registry keys, registry values or INI entries are written during install, nothing is recorded about it. If a write fails, the user sees a generic "error creating/writing key" message, and the Windows error code is lost. That makes failures hard to diagnose after the fact, and there is no way to see afterwards which keys, values and INI lines an install touched. The install log should name each registry key created, each value written and each INI entry set. On failure it should also record the system error code, and the existing user-facing messages should stay as they are.

Right now WriteRegistryEntry calls RegCreateKeyExA and RegSetValueExA and compares each result against ERROR_SUCCESS inline. The return code is thrown away. A failure becomes an Exception with a formatted Chinese message naming the full key, and a success leaves no trace. CreateIniEntries loops on SetIniString until it succeeds or the user ignores the failure, and on each failure it asks abort/retry/ignore, without saying why the write failed. The install log facility is already being wired into the directory, uninstall-key, icon and undo-replay code, so the registry and INI paths are the obvious gap.

To get the Windows error into the log, I have to keep the LONG returned by both registry calls in a local (created, result) and hand it to LogError cast to DWORD. The registry APIs return their error directly and do not set GetLastError, so that cast is the correct source. SetIniString is different: it reports only a bool, and the underlying profile API sets the last error, so GetLastError() is what I log there, and I read it right after the failed call, before the message box can overwrite it. The thrown exceptions and their text stay exactly as they are, so user-visible behaviour does not change. The log line is written just before each throw.

Where the success lines go matters. The key line comes right after a successful create and before the early return for vtNone or an existing value under roCreateValueIfAbsent. That way a key that is only created, with no value written, still shows up. The value line is written only when RegSetValueExA succeeds. I restructure the tail so success logs and returns, and failure logs and throws. For INI I log the intended write once, before the retry loop, with WIN.INI standing in for an empty file name, which matches the message-box wording. Each failed attempt inside the loop then gets its own error line, which means the loop body now needs braces. The default branch of the type switch still returns silently, so an unknown value type writes no value line.

One thing to keep in mind is that value data is not logged for the registry, only the key and value name, which keeps binary or multi-string data out of the log. The INI line does include the expanded value. I accept that because INI values are plain text the script author wrote. An empty valueName (the default value) just logs as empty quotes. LogFmt is presumably cheap or a no-op when logging is off. I still need to confirm that in InstallLog, and also that LogError takes a string and a DWORD as I'm using it here.

A test should run an install with logging on and check that the log contains a key line for each registry entry, including entries that write no value. It should check that a value line appears only after a successful write, and that an INI line includes the file, section, key and value. It should also force a failure, for example a key under a root where writing is denied, and check that the error line carries the system code and that the same exception message as before still reaches the user.